The viewer service always listens on every local address. Only the port can be chosen, through the settings document's ConnectionPort element or the console's -p option. Some installations want the viewer port reachable only on one interface, for example loopback when only local tools connect. They need a ConnectionAddress element in the settings document and an ADDRESS:PORT form for -p. A running service should move when a document changes the address, even if the port stays the same. Anything that is not an IPv4 address should be reported and ignored, as a bad port already is.

Today LoadXmlSettings reads only ConnectionPort. A value of 0 is reported and ignored, with a line naming the port that stays in use. If the service is off, or the port is unchanged, the value is just stored. Otherwise it calls RetireViewerService, stores the new port, calls ConnectLocked at once, and formats its own failure line through KrpResultFromCode. That immediate reconnect only works because the new port differs from the one the retired handler still holds. The retired handler is deleted later by a reaper thread, once it has answered the request that may have loaded this very document.

An address changes that. If a document keeps the port and only moves the address, the new listener would try to bind a port the old handler has not released yet. So I am moving the connection handling into ApplyConnectionSettings, which takes both nodes. It works out the new port and address first, then decides once whether the service moved. If both elements change, that means one retire and one reconnect, not two in a row. I validate the address with inet_pton for AF_INET. Empty text is accepted and means every address again, so a document can undo a restriction. A bad value produces its own "Ignoring ConnectionAddress" line and keeps the previous address, the same way port 0 is handled. Each element is judged on its own, so a bad port does not block a good address.

For the same-port case I do not want to wait for the handler on this thread, because it may be the caller. Instead RetireViewerService gets a flag, and the reaper thread calls ReconnectAfterRetire after deleting the handler. I record the intent in m_bReconnectWanted. Connect and Disconnect clear it, and the reaper path also checks m_bReapNow and m_bConnected. That way an explicit enable, disable or final stop that comes in meanwhile wins over the deferred reconnect. RetireViewerService now returns whether a reaper thread was started. If none could be started, or there was no handler, I fall back to connecting right away, and any failure still gets reported. When the port differs, the old behaviour stays: retire, then connect at once.

Other pieces have to change with this. The failure line moves into ReportListenerFailure so the reaper path and this path print the same text, and it names the address when one is set. That means this file no longer needs KrpTypes.h, but it does need the inet headers and cstring for the strcmp on the address. ConnectLocked passes m_strAddress through to CKrpComm, which hands an empty address to the TCP server as nullptr. The header gains the accessors, the new members and a forward declaration of pugi::xml_node. The console's -p option splits at the last colon, checks the address the same way, and bounds it by LISTEN_ADDRESS_SIZE.

There are a few edge cases. A document with only ConnectionAddress must still leave the port alone, and vice versa, because each starts from the current value. When the service is off, the values are simply stored for the next Connect.

Tests should pin down several things. Moving a connected service to 127.0.0.1 on the same port ends up listening there once the handler is gone. Moving to a new port reconnects at once. An invalid address reports and keeps the old one. An empty address restores every address. A Disconnect issued before the reaper finishes prevents the reconnect. The failure text includes the address only when one is set.